The fuzzing package mutator's entry point is written in PascalCase (MutatePackage). Other free functions in the project, such as the audio MIDI reader and the BMP and JPEG decoders, are being renamed to lower camelCase. This one should match, so the naming is consistent across the codebase.

The function that the libFuzzer custom mutator hook calls is fuzzing::MutatePackage. It is declared in a header next to a comment explaining the mutation strategy, defined in this file, and called from the extern "C" LLVMFuzzerCustomMutator at the bottom of the file. Free functions elsewhere are moving to lower camelCase: midiFileProblem, readMidiFile, decodeBmp, decodeJpeg, readJpegSize and others. This one would be left as the odd one out, so I am renaming it to mutatePackage.

The rename is purely mechanical. The signature and behaviour stay the same. LLVMFuzzerCustomMutator has to keep its exact name, because libFuzzer looks it up by that symbol, so only the inner call changes. The header declaration needs the same rename, and I still need to search for any other caller of MutatePackage, such as a separate test or seed tool. A successful build of the fuzz target is the real check. No new test is needed beyond the existing fuzz build still linking.